Reading many small files from a rotating disk is slow today. Such disks get the same profile as optical drives: strictly in order, with almost nothing in flight. Large files should still be read one at a time. Small files, though, should go several at once so the disk and scheduler can order them along the platter. Optical drives stay strictly sequential.

Right now readProfileForDevice handles a rotational disk and an optical drive in the same branch. Both get inOrder, depth 2 and fileDepth 2, so a directory of small files on a spinning disk goes through about one request at a time. That pays nearly a full rotation per file. The head-jumping we want to avoid only comes from two large streams interleaving. It does not come from many small requests, which the disk's own queue sorts cheaply. So I am splitting the branches. Optical stays at depth 2. Rotational keeps inOrder and fileDepth 2 but raises depth to 16. Virtual disks that report rotational also gain from this. I am not dropping inOrder, because then big files would interleave again.

This only works if inOrder means "a file is asked for whole before the next begins", not "one request at a time overall". The scheduler probably needs a look to make sure it behaves that way, and the ReadProfile comments should say so. The profile test should check that a rotational loop device has fileDepth at most 2 and depth at least 8. A faulty-media test should show that a small file stays unread while a large file's first request stalls, even with depth 16.